Redo ignores text that is still being typed: the redone step can take in the typed text or lose it, and an in-progress stroke is not cancelled. The Redo menu item behaves the same way. Both paths should first commit the typed text as its own undo step.

Right now `undo()` cancels the stroke in progress and then, only if the canvas view is loaded and `hasText()`, calls `endToolState()` on it. After that it checks `canUndo`. `redo()` does much less. It asks the undo manager `canRedo` and calls `redo()` directly, with no stroke cancel and no text commit. The menu's Redo action copies that same direct call, so it has the same gap. Typed text can therefore end up inside whatever step the manager redoes.

I'll make the manager the single place that ends pending tool states, through `vl::endPendingToolStates`. That way undo no longer depends on reaching into the canvas view, and redo gets the same treatment from a `vl::redo` helper. That helper probably ends pending states first and then redoes only if there is something to redo; I still need to check. In undo, the `canUndo` check has to come after the text is applied, so typed text is itself the step that gets undone when the history is otherwise empty. I'll route the menu action through `editor->redo()`. Tests should cover three cases: redo while typing keeps the text as a separate step; undo with only typed text undoes that text; and menu Redo matches `redo()`.